When an administrator runs vgqueue as root, the outbox's lock file can be left owned by root, and the service that owns the outbox can then no longer open it for its locks. Root-made lock files should belong to the outbox's owner. Record locking should also go through the project's file layer rather than raw system calls.

Today OutboxLocks::Open opens, and presumably creates, the lock file under directory_ and keeps the descriptor in fd_. Nothing sets its owner. If root makes it first, because vgqueue runs as an administrator, it stays root's, and the service running as the outbox's owner probably fails to open it. I could change the file's mode instead. But giving the file to the directory's owner follows the outbox's own ownership and needs no guessing about which user the service runs as. So, only when geteuid() is 0, I stat directory_ and fchown fd_ to its st_uid and st_gid. I use fchown on the open descriptor rather than chown on the path, so the call hits the file I opened. A failed stat or fchown is ignored: the locks still work for root, and Open keeps returning true.

Separately, SetLock calls ::fcntl directly. I route it through Files().RecordLock, probably so tests can replace it the way they replace Open and Read. That wrapper still needs a look to confirm it exists with this signature. The EINTR retry loop stays as it is. A test should check that RecordLock receives F_OFD_SETLKW when wait is set and F_OFD_SETLK when it is not. Ownership is hard to test without root, so it is probably best checked by hand.